On networks that drop broadcasts, the command-line tool's server cannot find or be found by other hosts. Its hellos and goodbyes go only to the broadcast addresses. Addresses the user has added with "velto-cli hello" should also receive every hello and goodbye from the CLI's server, and the pending datagrams should still be flushed before it exits.

CliSession::startServer creates the VeltoServer and runs the caller's prepare hook, but it never tells the server about any addresses the user added by hand. Announcements and goodbyes therefore reach only what findBroadcastAddress returns. The server can now hold a list of added addresses through setAddedAddresses. The GUI's AppDelegate loads that list before its first hello, so the CLI should do the same. I load a SettingsFile right after creating the server and hand its addedAddresses() to the server before prepare runs, so that a caller's prepare can still override the list. If the settings cannot be read, I print the problem to stderr with a "velto-cli:" prefix and carry on with what was loaded.

flushDatagrams runs a fixed number of sync rounds through the broadcast queue, because the socket sends one datagram per completion. That count was two per broadcast address plus two. Added addresses also receive unicast copies, possibly on both ports, so the count must include addedAddresses().size(). Otherwise a goodbye to an added host could be cut off at exit. A test should check that an added address gets both the hello and the goodbye, and that with several added addresses every datagram still goes out before flushDatagrams returns.